The command-line tool stands up the render engine, but the schema manager never gets its render context. It builds no scene to load meshes into for checks and registers no shared material resources, and the engine takes none of the program's plug-ins. As a result, the material types that product meshes use cannot be relied on to load during validation. Start-up should give the schema manager a check scene and the shared materials on both the normal renderer and the null-renderer fallback, and shut-down should release all of it cleanly.

Today `SetUpConfigSchemaScene` only calls `DataManager::Instance()`, and `RegisterEnginePlugins` and `ReleaseEnginePlugins` are empty. `DataManager` has nowhere to keep a kernel, a view, a scene root or a light. I want `DataManager` to own a small check scene: `SetUpScene` takes a `RenderContext`, makes a root particle, adds it to the kernel's scene graph when there is a kernel, and publishes the kernel as current. Only when the context has a view does it also set the view's scene and add a parallel light. The CLI has no view, so its scene is just a root. `Destroy` then has to undo each piece, and only where it applies: remove the root from the graph, reset the view's scene if it is still ours, and clear the current kernel only if it is still `m_kernel`.

The shared resources are static and registered once. The awkward part is the alpha-blend caches. The schema library cannot construct the program's `RovanaAlphaBlendCache` and `AlphaBlendCacheUnsorted` itself, so I use a static `CacheFactory`, a `std::function` returning the sorted cache and then the unsorted one, which the CLI installs before calling `RegisterRovanaBumpVertexType`. That keeps the dependency pointing the right way. Registration loads one probe material per product material type and logs each failure. It hands the shared texture to the "gloss" and "reflect" materials and keeps the plain materials' vertex types. `ReleaseSharedResources` must do nothing when nothing was registered, because `StopConfigSchema` calls it unconditionally.

Tests should cover three things. First, `validate` on both renderers logs no `RegisterRovanaBumpVertexType>` line. Second, after start-up the scene exists, the resources are registered, the sorted blend cache is the program's, and "tbumpgloss" falls back to "onetex" under the null renderer. Third, shut-down leaves nothing registered and no current kernel.